Other code needs the steel area per unit width of a bar layer, meaning the bar cross-section divided by the spacing. Today that calculation lives only inside the steel-fraction helper in this file, so other callers would have to copy it. Expose it as a shared function and make the steel fraction use it, so both results stay consistent.

Right now steelFraction works out the radius as half of steel.BARDIA. It then returns ratioOrZero of pi r squared over thick times steel.SPACING, all in one step. The area-per-width part is not reachable by itself, and it sits in the anonymous namespace with the other helpers. I want a function declared in the header, next to SLBMAT, that takes BARDIA and SPACING and returns pi r² / SPACING through ratioOrZero. Its definition has to go after the namespace closes so it has external linkage. steelFraction then becomes ratioOrZero of that area per width over thick.

One edge case matters. Before, a zero product of thick and SPACING gave 0 in a single guard. Now a zero SPACING gives 0 from the inner call, and 0 over a nonzero thick stays 0. A zero thick gives 0 from the outer guard. So the zero cases still come out 0, assuming ratioOrZero returns 0 for a zero denominator. The header comment should say this too: 0 when there is no spacing. A test should check the new function against pi d²/4/s, check that it returns 0 for zero spacing, and check that steelFraction gives the same values as before, including when thick or spacing is zero.